The device code prints its diagnostic chatter ("here 1", missing threshold keys, mobile threshold listings, InitSetting and signal-map notes) straight to standard output. To send these lines to stderr or discard them, the host currently swaps the process's whole standard output, so everything else written there goes along. Muting during history decoding also misses them. Device diagnostics should follow the chosen output setting and stay quiet while records are decoded, without moving stdout.

Right now ListThresholdSetting and its siblings write with std::cout. OutputStreams::redirect handles the Errors and Discarded choices by flushing and dup2-ing STDOUT_FILENO onto stderr or /dev/null, so the host's own stdout is replaced for the whole process. HistoryApi wraps decoding in DiagnosticLinesMuted, but that probably only silences writeDiagnosticLine, and the device code bypasses it through cout. So I want every device line to go through writeDiagnosticLine. redirect then only chooses the descriptor for those lines (STDOUT_FILENO, STDERR_FILENO, or the discarded marker) instead of rewiring stdout. With that, pointStandardOutputAt can go.

In this file the plain strings convert easily. dataId goes through std::to_string, which matches the old integer output. The "mobile:" line is the tricky one. signalValueMap_ holds a float, and std::to_string would print six fixed decimals where the stream printed the short form. So I build that line in an ostringstream and hand over its text, which keeps the format for both level and value. The same conversion is needed in InitSetting and LoadSignalDefinitionFile/WriteSignalSummary. The mute also belongs inside RecordDecoder's constructor and document(), so HistoryApi no longer needs its own. Tests should check three things: Discarded sends nothing to stdout, Errors puts the lines on stderr, and decoding a record emits no diagnostic lines. A test should also confirm the mobile line still prints a value such as 1.5 rather than 1.500000.